When the desktop app's window is closed to the tray, the embedded web view keeps running. It is only hidden, so the browser's processes stay alive and hold memory for as long as the app sits in the background, which can be days. The view should go away once the window has been hidden for a while, and it should come back when the window is shown again, on the page the user left. Answers to requests from a page that no longer exists must not reach the page built to replace it.

Today WebViewHost is built once. Start takes its URL from options_.start_url, creates the environment, then the controller, and navigates. The only teardown is the private Release, called from the destructor. It closes the controller and drops webview_ and controller_, but it keeps environment_, so even then the browser may not end. The alive_ flag guards outstanding callbacks against destruction only, so nothing lets the host drop its view and later build it again.

I want a public Close next to Start. Close clears the current alive_ flag and gives the host a fresh one, so callbacks from a build still under way become no-ops while a later Start gets a live flag. It also resets started_, closes the controller, and releases webview_, controller_ and environment_, so the processes can exit. The destructor just calls Close.

There is a race to cover. If the controller-completed callback arrives after Close, it must close the controller it was handed, or that controller keeps the browser running. Start takes the URL as an argument because a rebuild goes to a restore URL rather than the first page, so start_url leaves the options. started() lets the window code know whether to build on show and whether a hide needs a release timer. A page_ counter, bumped in OnController together with builds_, lets the bridge tag each request. A reply meant for the old page is then dropped instead of being sent to the new one.

The window code hides the window and arms a grace timer. When the timer fires and the window is still hidden, it calls Close. Showing the window stops the timer and calls Start again if the view is no longer started.

Tests with a short grace period should check that hiding past the grace closes the view. They should check that showing the window rebuilds it, so builds() increases and page() changes. A slow call started before the release should produce no reply on the new page, and a show that comes before the timer fires should keep the view.